The stems tests and the stems benchmark do not match the project's formatting rules. Some loops put their body on the same line, access labels sit flush left, and some lines run past the column limit. Trailing comments and table columns are aligned by hand, and the benchmark's includes are grouped differently from how the formatter orders them. Running the formatter over these files therefore produces a large, noisy rewrite. I want these files brought into line with the configured style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The stems test file is written in a looser, hand-made style. Several range-for and counted loops keep their body on the same line, for example the loops in described, mute_flags and map_of and the repeated frame-pumping loops. The protected and private labels in StemsFrame start at column zero. A handful of ASSERT_TRUE, push_back and EXPECT_EQ calls run past what I take to be a 100-column limit. The member comments in MuteCase and the rows of the RemainingTimeForms and bar-progress tables are aligned by eye. None of this is wrong, but it is not what the formatter emits. Any developer who runs it on save ends up with unrelated churn in their change.

The cause is that these files were probably written before the formatter was applied consistently, or by hand without it. The fix is to run the project's formatter over them and accept its output. Hand-editing a subset would leave them drifting again. Loops get their body on the next line. Access specifiers are indented two spaces. Over-long calls wrap after the opening parenthesis, the first argument or the assignment. One call that now fits on a single line is joined back. PrintTo's one-line body is expanded. Comment columns are realigned to the formatter's spacing.

I am deliberately not adding braces around the single-statement loop bodies, and I am not renaming or restructuring anything. The point is a purely mechanical reformat that a reviewer can trust without reading for logic. Mixing in style edits the formatter would not make itself would defeat that. The same reasoning applies to the benchmark file that changes alongside. Its loop body moves to its own line, and its includes are re-sorted the way the formatter wants them. The local headless_app.hpp comes first, and the angle-bracket headers follow as one alphabetical block, which merges the standard, third-party and pel groups.

Some edge cases deserve a look. In the bar-progress table, the comment "backwards: the bar stays" must stay on the row it describes. After reflowing, the rows pair up differently, but the comment still follows the {0.2, 0.5, true} entry, so its meaning holds. Include reordering is the one spot where formatting can change behaviour. If any header relies on something included before it, moving headless_app.hpp to the top or interleaving pel headers with standard ones could break the build. I need to compile the benchmark to confirm that every header is self-contained. Wrapping inside ASSERT_TRUE and EXPECT_EQ keeps the macro arguments intact, including the extra parentheses around the vector literal.

Other files in the tree probably have the same drift. Any that the formatter rewrites should go in the same sweep, so the format check can be turned on or tightened without exceptions. Whether a CI step enforces it still needs a look.

No new test is called for, because nothing observable changes. The check is that the existing StemsFrame, MuteInstruments and StemsRules suites and the benchmark still build and pass exactly as before. A formatter dry run over these files should then report no differences, which pins down that they now match the configured style.